The engine commands (auto-decode, smart repair, translate) do not reliably attach their dialogs to the window they work on. The variant list falls back to whatever view is active when it opens, and message boxes are not tied to the searched view at all. Events pumped during a run can change the active window. Auto-decode also reports no result window when the result is the searched view itself, so the caller loses it. Dialogs should belong to the view being worked on, and the result window should be found whether it was opened or searched.

Today the host takes a plain QWidget* for the searched view, and that pointer is used only to parent the variant list. When it is null, ShowVariantList falls back to m_frame.ActiveView() and then to the frame, and that choice happens when the list opens, not when the command starts. OpenedView checks only m_opened, the QPointers to windows this host opened itself. If AutoDecode hands back the searched view, AutoDecodeView returns null even though that window is still open. CClipboardHost keeps its own copy of the same bookkeeping: Track, ViewOf and a vector of QPointer that gets pruned with erase_if.

I will make the constructor take a CCyrvertView* and let a CMainFrame::CommandWindowScope, built from the frame and the searched view, fix the message owner for the host's whole lifetime. With no searched view it means the window the frame's command ran for. ShowVariantList then just asks m_frame.MessageOwner(), and message boxes go through the same owner, so there is one rule instead of a second fallback. The QPointer vector moves into a shared CViewTracker. It tracks the searched view in the constructor, tracks every window OpenNewDocumentWindow opens, and answers ViewOf by address, even for a document that may already be deleted. The clipboard host switches to the same tracker. I am adding Frame() so callers can reach the frame, and I am replacing the direct m_bEngineBusy reads in the engine handlers with frame.IsIdle().

Edge cases: a null searched view, which Track must accept, and a searched view closed during the run, where ViewOf must return null. Tests should pin down that AutoDecodeView returns the searched view when the result is that view, that it returns null once that window closes, and that the variant list's parent stays the searched view even if another view becomes active first.